During a searched update or delete, a key column temporarily takes over its field's text-setting handlers (OnSetText, OnSetTextW, OnSetTextU). Those handlers then receive the key column as their sender, not the field. A handler that checks its sender's name or dataset finds the wrong column and misbehaves. It should see the field it was written for.

In SysBeforeSearchedDML, for each key column K matched to a field F, I save K's three OnSetText handlers. I then install F's handlers directly on K and restore K's own on scope exit. K's code calls its handler with itself as the column, so F's handler gets K. Any handler written for F that branches on the sender's name or dataset sees the key column instead. It may do nothing, or it may do the wrong thing.

I will not change how K invokes its handlers, and I will not copy F's name onto K. Instead I lend F's handlers wrapped in a small lambda. The lambda ignores the column it is given and calls the original handler with F, passing the text through by reference. An empty handler must stay empty, so K doesn't gain a no-op handler that changes whether "a handler is set" checks pass. The saved handlers are restored on scope exit, as they are now. A test should set a handler on F that records its sender during a searched DML and assert that the sender is F.